Saving the support archive always leaves it with mode 0644, whatever the user's umask says. Someone with a strict umask such as 077 gets an archive that other users can read. Someone with a looser one such as 002 gets one that their group cannot write. The archive is a file the user makes and may share, so it should get the mode any new file of theirs would get: 0666 with their umask applied. The archive's name and location stay the same.

Right now `SupportArchive::writeInto` creates its temporary file with `mkstemp` on the pattern ".Lumivane.zip.XXXXXX" in the target folder. That file starts at 0600. The code then writes the zip, calls `::chmod(temporary, 0644)`, and renames the file to `kArchiveName`. The hard-coded chmod is the cause of the problem: it throws away the umask completely. Simply removing the chmod would leave the archive at 0600, which is also wrong.

One option is to keep `mkstemp` and then chmod to 0666 with the umask removed. The catch is that the only way to read the umask is `::umask()`, and that call also changes it, which is a race with other threads. It is better to let the kernel apply the umask. I will create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. The name gets a random hex suffix from `std::random_device`, under the same ".Lumivane.zip." prefix. On `EEXIST` I retry, up to 100 attempts. Any other errno stops the loop, and its `strerror` text becomes the reason that `writeInto` returns, as before. `O_EXCL` still prevents reusing an existing name, and `O_NOFOLLOW` refuses to open through a symlink.

I will put this in a small helper in the anonymous namespace that returns an optional path and fills in a reason. This needs `<optional>` and `<random>`. The existing cleanup lambda keeps working with the returned path.

The test should write the archive under several umasks: 022, 077, 002 and 0. Each call to `writeInto` goes between setting the umask and restoring it. After each write, the test stats "Lumivane.zip" and checks that `st_mode & 0777` equals `0666 & ~mask`. Each write replaces the previous archive, so one folder is enough for all four cases.